Saving the yearly report as PDF for a long log (for example 99,999 lines) freezes the report window while the document is built. The user gets no sign of progress and has no way to stop it. The save should show its progress after a short wait and allow cancelling. A cancelled save writes no file and shows no message.

Today enregistre_pdf builds the whole PDF in a QBuffer on the window's thread. It does this with QPdfWriter and Impression::Imprime_Lignes, and only then calls Reecrit_Fichier. On a big log the window stays blocked until that finishes. I want the building to run off the window's thread, with a progress dialog the user can cancel. A Progression helper can run the work and hand back either the bytes, an error, or nothing if the user cancels. Imprime_Lignes will need an overload that takes the progress callback. Because the worker must not touch the widget, I copy lignes() and the title before starting it.

A cancelled save must return before any file is written and without reporting anything. The dialog should appear only once the work has run longer than a delay. I make that delay a constructor parameter that defaults to 400 ms. A test can then pass 0 so the dialog shows at once. That test saves a log of 99,999 lines, clicks "Annuler", and checks the label text, that no file exists, that no message appears, and that Compte_Rendu_Fait is not emitted.